When a downloaded source is small enough to decode in memory, the decoded text gets copied and reallocated more than it needs to be. It grows in steps while decoding, and it is copied again when the line reader takes it over. Large in-memory sources should be decoded and handed to the reader without those extra copies and moves.

Today DecodeSource stats the input and builds a DecodedSink that keeps the text in memory when st_size is within inMemoryLimit. Open then does nothing in that case. The decoded string grows by appends, reallocating as it goes. LineReader::OpenText copies it into a std::vector<char> and then resizes by kSlack. I am changing the reader's buffer to a std::string that takes the text by move. Its resize to size plus kSlack stays within existing capacity if that room was reserved beforehand. So Open should take the expected size and reserve expected + LineReader::kSlack. The decoded text is seldom longer than the download, so the file size is a good guess. If it turns out longer, the string simply reallocates, which is still correct.

The fstat result is kept in `statted` so a failed stat passes 0 and never reads st. That path is not in memory anyway. The sink file now needs the LineReader header. A test should check that in-memory decoding still yields the same text and the same line reading. Ideally it also checks that the buffer's data pointer survives OpenText when capacity was reserved.